Under the Qt backend, every window the program creates gets its own on-screen Qt window the moment it is created. That includes windows that have not been shown yet and child windows such as dialogs and their controls. Stray windows appear, and dialogs cannot be drawn as proper dialogs. Only top-level program windows should get an on-screen window, and only once they are shown. Dialogs should run as real modal dialogs over their owner window.

Right now window_created always builds a Host_Window, stores it in backend_data, applies it, and only then stores it in hosts_. It does not check whether the window is visible or whether it has a parent. So a hidden main window already has a widget, and every WS_CHILD control or dialog window gets its own top-level Qt widget. I want host creation to be lazy and limited to top-level windows. The creation logic moves into an Ensure_Host helper. It returns nullptr when the window has a parent or Dialog_Of finds it belongs to a dialog. window_created calls Ensure_Host only if the window is visible. window_changed still applies an existing host, and otherwise creates one once the window becomes visible. That is how ShowWindow on a window created hidden ends up with a widget. The alternative, creating hosts eagerly and hiding them, would still make widgets for children that must never have one. I also call Apply after the host is registered, in case Apply looks the host up through Host().

Dialogs are drawn by their own Qt dialog widgets. run_dialog passes to Run_Qt_Dialog, with the owner taken from the Host of the dialog window's parent, or null if there is none. dialog_changed forwards to Qt_Dialog_Changed. That means including the Qt dialogs header and the windows dialog header. A test should check three things: no host widget before ShowWindow, a visible host after it, and no host for a WS_CHILD window even after it is shown.